JPEG photos go into archives as they are, because the preprocessing only knows ZIP, gzip, PNG and the zlib streams inside PDF and git files. A folder of photos barely shrinks. JPEG files should be recompressed losslessly through libjxl, and a file should be kept in that form only when it comes back byte for byte. The fast compression levels have to stay fast, though. Transcoding is slow enough that levels 0 and 1 should keep storing JPEGs unchanged, while every level still handles the other formats. This should hold inside ZIP entries as well.

This header describes what the dispatch and the format files share. Today it lists four formats. xf_dispatch walks the format table in signature order, ZIP, gzip, PNG and then embedded streams, and the first recogniser that matches gets the file. XfContext carries the spool directory, progress, the payload limit, the depth and the exact flag. Nothing in it says which formats a job wants, so every file is offered to every recogniser, both at the top and inside ZIP entries through try_nested.

A JPEG format needs the usual four hooks beside the others: is_jpeg as the recogniser, xf_jpeg for the forward transform, inv_jpeg for the inverse and estimate_jpeg for the size guess. It takes kind 4. Like embedded streams it has only an exact kind, because libjxl either reconstructs the file identically or it does not. A file it does not reconstruct that way is declined and never stored in an equivalent form, so the format-table entry uses inv_jpeg for both the plain and the exact inverse. is_jpeg stays cheap. It checks for SOI and for marker segments leading to a frame header of any kind, and leaves to xf_jpeg the question of whether libjxl can take that frame. The comment at the top and the one over xf_dispatch need JPEG added, along with a note beside the embedded-stream note that kind 4 is exact-only.

The harder part is speed. Transcoding runs at a few MB/s per core, so at levels 0 and 1 it would dominate the run. Those levels need a way to switch JPEG off without touching the other formats. One option is a special case for the level inside xf_jpeg, but that ties a format file to policy. A bool that means "no JPEG" would be narrower and would not grow as formats are added. Instead I'll add a bitmask, XfKinds with one bit per kind (1 << kind), in dispatch.h beside the public entry points, with kAllXfKinds as the default. xf_kinds_for_level maps a level to a mask. XfContext gets a kinds field that defaults to kAllXfKinds, and this header then has to include transforms/dispatch.h. xf_dispatch skips a format whose bit is clear before calling its recogniser, and try_nested copies cx.kinds into the inner context so ZIP entries obey the same mask. xf_file, xf_memory and xf_estimate take the mask as a trailing defaulted argument, so existing callers keep the old behaviour. xf_estimate counts a file of an excluded format at its plain size.

One edge case is field order. The existing aggregate initialisers in try_nested and xf_memory list values positionally, so kinds has to go before exact and both of them must be updated. Another is that a JPEG which is also recognised by an earlier format never reaches xf_jpeg, since the first match wins. Putting JPEG after the embedded format keeps the existing order for everything else.

The inverse has to refuse metadata the writer never produces before allocating anything the length field asks for, or leave it to libjxl's decoder to refuse, and without ever emitting a file of the wrong length. The metadata is an 8-byte length followed by a CRC-32. The checks are metadata cut short, a length past 256 MiB, a payload that is not smaller than the file, a payload that is not JPEG XL, and an empty payload. Each one should give a fixed error message.

For tests, an existing hostile-metadata case uses 4 as its "unknown kind". That now names JPEG, so it moves to an unused number such as 200. A new test feeds the inverse each of those bad JPEG records and checks for the exact error text. There should also be a round trip on a real JPEG, and a check that a mask without kind 4 leaves a JPEG untransformed, nested ones included.